The modem simulator can only push SMS packets one at a time, from the `sms` console command. That makes it impossible to exercise the console under a steady flow of incoming messages, or to see how it acknowledges them. A `stream` command is wanted. It should send a planned series of SMS packets and report what happened. It should also track the console's acknowledgements, which come in the order the messages were sent, so it can tell whether streamed messages were taken. A reconnect must not leave stale expectations behind.

Today `onPacket` answers 'V' with the GSM version and answers an 'SR#' request by scheduling an 'X' reply through `sendLater`. The `sms` command calls `send` directly. Nothing records which SMS packets are on the line, and an incoming 'X' from the console falls through to the default branch. To measure a stream, I have to pair each 'X' coming back with the SMS it acknowledges. The console acknowledges in send order, so a FIFO is enough. I will keep a deque of bools, one per outstanding SMS, holding whether the stream sent it. A new `sendSms` pushes onto the deque and then sends. Hand-typed `sms` lines and the delayed 'SR#' reply also go through `sendSms` and push false. That way their acknowledgements still pop the right slot and are not credited to the stream.

The 'SR#' reply can't keep using `sendLater`, because that would skip the bookkeeping. Instead I'll schedule a lambda with `QTimer::singleShot` at the same `delayMs` that calls `sendSms`. The console sends 'V' at every connect, so that is where I clear the deque and tell the stream the connection restarted. Whatever the old connection left unacknowledged will never be acknowledged. On 'X' I pop the front. If it was streamed and a stream exists, I call `acknowledged()`. An 'X' that arrives with the deque empty is ignored.

The `stream` command parses a plan with `SmsStream::parse`. It refuses a plan that fails to parse and refuses to start while a stream is still running. It builds the stream with a sender that uses `sendSms(content, true)` and a reporter that writes the summary to `m_out`. The header needs the new members and includes. Tests should check that mixed manual and streamed packets are credited correctly, that a 'V' mid-stream resets the counts, and that `stream` is rejected while one is running.